Picking a file to upload from the Documents view's "Upload reading or notes" menu does not reliably hand the chosen file on to the destination step, and the chooser does not open anywhere sensible. A chosen file should always reach the "where does it go" sheet. The chooser should start in the user's Documents folder, or in their home folder if Documents does not exist.

DocumentPickerSheet is a QFileDialog. It currently wires QFileDialog::urlsSelected straight to pick and never sets a starting directory. So the dialog opens wherever Qt defaults. Depending on whether Qt's own dialog or the desktop's native one serves the request, urlsSelected may probably not fire, and the pick is lost. Accepting the dialog is the one moment every backend goes through. So I'll connect QDialog::accepted and read selectedUrls() there, rather than adding a second signal hookup alongside urlsSelected that could deliver the pick twice. For the start folder I take QStandardPaths' DocumentsLocation and use it only if QDir says it exists, otherwise QDir::homePath().

The test should drive the real path. Trigger the add menu's last action, select a file, and invoke accept. Then check that pendingUpload holds that file's URL, the picker goes away, and the destination sheet shows with the filename.

Separately, the loading and list scroll areas in DocumentsView get transparent backgrounds, so the page background shows through.